A Redis-backed database can hang indefinitely when the server stops replying to a command after the connection is up. There is no setting for how long one command may wait for its reply. Users need a per-database bound, with a sensible default, that can be set from the command line and from stored JSON records.

The options class today has connect_timeout, which bounds only the wait to get a connection. Nothing bounds the wait for a reply once the link is established, so a stalled Redis server leaves a caller blocked. I am adding a seconds-valued command_timeout next to connect_timeout, defaulting to a new DEFAULT_COMMAND_TIMEOUT of 30, where 0 or less means no limit. SQL connectors ignore it. The Redis connector sends large work in pieces, so the timeout applies to one piece's reply, not to the whole value. That is why a single fixed bound is workable even for big writes.

The field needs wiring in several places. clear() resets connect_timeout to 0, but it should reset command_timeout to the default, not to 0, because 0 would mean no limit. parse_args gets --command-timeout, parsed as TIMEOUT_SECONDS. load and dump handle the "command-timeout" key. build_args emits the option only when the value differs from the default. Tests should pin the round trip through parse, dump/load and build_args, and check that a record's default stays 30 after clear().